A program that has finished with the database and let go of everything still cannot copy, append to or otherwise use the database file at once. The pool keeps idle connections open, and these count as holding the file. Moving or deleting a folder that contains a database in use is also not refused. Idle connections should give way, and folders holding an open database should be protected.

Today moveFolder only checks that the path is a folder, and deleteFolder that it is a folder with a usable name, then they move or delete it. Nothing asks whether a database file the engine holds lies inside. That matters because the engine keeps naming its journals by the path it opened the database by, so moving the folder out from under it would leave those journals behind. canOpenForAppend asks HeldFiles::isHeld and answers false whenever any connection holds the file, even one the pool only keeps idle. That is why a backup or append right after the program has let go still fails.

I will use HeldFiles::refuseHeld in canOpenForAppend and a new folder-wide check, refuseHeldWithin, in moveFolder and deleteFolder. In deleteFolder the check sits before the parent handle is opened. The held-files side is meant to close connections held only by the idle pool, through the closer that the connection code registers, as their time-out would, and only then refuse. canOpenForAppend still catches AutomationError, so a refusal there probably still ends in false; whether refuseHeld raises that type still needs a look. Tests should pin down three things. A database released by the program can be copied at once and the copy reads back. A folder holding a database that is in active use cannot be moved or deleted. A file held only idle can be appended to.